The View dialog has three tabs: screens, servers, and the recording search. The search tab stays empty unless whoever opens the dialog builds a search page and hands it in before running it modally. A plain `CViewDlg view(main_view); view.DoModal();` therefore shows a blank third tab. The dialog should build its own recording search page, the same way it already builds the screen and server pages. The page should refresh each time its tab is chosen, and tests and callers should be able to reach it directly. Then every caller gets a working third tab without any setup.

Today `CViewDlg` builds `screen_page_` and `server_page_` in its constructor. `search_page_` is only a generic `std::unique_ptr<CDialog>`, filled through `SetSearchPage` along with an optional `search_shown_` callback. Because the page is optional, `OnInitDialog` skips a null page when it creates the tab pages, and `ShowPage` checks each page for null before hiding or showing it. Page 2 only gets refreshed if a callback happens to be set. Callers that never call `SetSearchPage` end up with a tab that shows nothing.

The fix is to make the search page a concrete `CFileSearchPageDlg` that the dialog owns. I'll build it in the constructor from the same `CMainViewDlg& view` the server page receives. That puts all three pages on one pattern, so `ShowPage` can call `search_page_->Refresh()` just as it calls `Refresh()` on the screen and server pages. I considered keeping the setter and adding a default page. I'm not doing that, because the injection route gives the dialog two ways to reach one state, and it is why the null checks exist at all. With all three pages always present, the null checks go away, and the init loop casts each pointer to `CDialog*` the same way.

Other files have to change too. The header needs to include the search page header, swap the setter for a `SearchPage()` accessor, drop `search_shown_`, and update its top comment. Any callers of `SetSearchPage` probably need removing, and they need a look. I also need `CFileSearchPageDlg` to have a `Refresh()` method and a `TemplateId()`, since the loop calls `page->Create(page->TemplateId(), &tab_)`. `ShowPage` still bounds `page` to 0 through 2 before showing, so any other index just hides every page.

A test should drive the modal dialog and read the three tab labels. It should then click tabs 2, 1 and 0 in that order, and after each click confirm that exactly the matching page is visible and the other two are hidden. Nothing should be set up beforehand, so the test proves the third tab works without help from the caller.